The comparison cannot be used by anything except the run that writes the HTML report, the proposed DDL and the proposed mapping table. Examining a class writes straight into those three files, so the findings command still answers only "findings are not available yet". I want the comparison to hand its findings, class by class, to whatever consumes them. The findings command can then report them, and the defined run can keep producing exactly the same three files, in the same order and with the same console progress.

Today the run builds one RunContext from the settings. That context holds everything: the three output streams, the loaded documents and their roots, the mapping text and position, the class counters, and the unmapped-classes HTML. OpenOutputs, LoadMappingTable, LoadDocuments, the report-frame writers and RunClassLoop all take that context. ExamineClass writes report lines, DDL and mapping rows into its streams as it goes. The unmapped-class handling shows how tangled this is. ListFollowingRows decides while reading rows whether to emit the orange line into the report, and otherwise, if the class retains no attributes, appends it to context.unmappedClassesHtml. Nothing about a class exists apart from the text written for it, and that is why a second consumer cannot reuse the comparison.

One option is to keep RunContext and add another stream to it for the findings command. I reject that, because every consumer would still have to open the defined files and drag settings around. Instead I split the context along its real seams. Comparison data, meaning the settings subset, mapping text, roots, totals and a trace callback, goes into a ComparisonState shared with the command-line path. The three streams become a local DefinedOutputs. The documents come back from LoadDocuments as a small struct that this function releases itself. The comparison fills a ClassFindings batch per class and passes it to a FindingSink. Here that sink is DefinedRenderers, which forwards each batch to a ReportRenderer, a DdlRenderer and a ProposedMappingRenderer in turn.

Some of the things that lived in the context need new owners. WriteTableOfContents now returns the class total, and I store it in state.totals. The progress counter becomes a local in RunClassLoop, incremented in the per-class callback that CompareClasses invokes. The unmapped-classes HTML is produced by the report renderer, and WriteReportEnd takes it along with the totals. DevTrace goes through state.traceLine, which I set to ConsoleLine. The report frame needs only the source path and the two format flags. I set the settings from v5v5Mode, oldFormat and devTrace, plus a fourth flag that stays false here. The findings command sets it true, so it probably concerns that path only, and I still need to check what it governs.

The order of side effects must not change. The report is closed, then the DDL, then the source document is released and the summary printed. After that the mapping file is closed, and the target document is released last, as the existing comment insists. Streams still open in the same order with the same binary truncating mode. The package head and end still go into the DDL stream, using the source root's Name and the target root's Domain.

There is a risk in the renderers. The orange line for an explicitly unmapped class used to appear in the report at most once, just before its first badly mapped attribute. It went into the unmapped list only when the class retained no attributes and had no badly mapped ones. The report renderer has to reach the same decisions from the batch alone, so the batch must carry the badly mapped findings and the retained rows.

For tests, the three output files must come out byte-identical to the current ones on the same inputs. That check needs to cover inputs with explicitly unmapped classes in every combination of retained and badly mapped rows, and it needs to cover both v5v5 and old-format modes. Tests should also confirm that the console progress counts up to the total and keeps its right alignment. A devTrace run should print the same trace lines as today.